Today the JSON run report can say a conversion succeeded even when some legacy files are damaged past the point where their records can be read. Those unreadable records appear nowhere. The report should state, for each table, how many records were never reached. It should also list every damaged file with the status and operation at which reading stopped and its reached and unreached counts, so scripts can tell a clean run from a partial one.

At present the report's tally covers old records, attempted, stored, failed statements and seconds per table. `Total()` sums those same fields. `FormatJsonReport` writes the tables array and then goes straight to "total". The command side is starting to walk each file in key order and collect findings about damage. Those findings have to reach the JSON, or a consumer cannot see the rows that were lost. I'm adding a notReached field to each tally and summing it in `Total()`, so that the exit status can test the total. `AppendJsonTally` emits "not_reached" before "seconds". That changes the key order of every table entry and of the total, so the existing expectations need updating.

After the tables I'll write a "damaged_files" array that is always present, even when empty. A failed run then still has it, just as "tables" stays present as an empty array. Each entry gives file, status and operation. A file that never counted its records has no meaningful reached or unreached figure, so both become null rather than zero, which would mislead. The tests should pin down one counted entry and one uncounted entry, the empty array on a failed run, and a total not_reached that carries the table's figure.